The test helper that starts a private JACK server gives every server a new name built from the process id and a counter. JACK keeps only a few server slots per user, and a server that a crash leaves behind holds its slot until a server of the same name comes back. So every crashed or killed test run leaks a slot for good. After a handful, no test program can start a server, and the audio tests fail on that machine until someone cleans up by hand. Test servers should reclaim such slots by themselves. Test programs running side by side must still never share a server.

Right now the constructor builds the name as "zentor-test-" plus getpid() plus an incremented g_servers counter, and picks a log path in the temp directory. Start() calls MakeDefault() first. It then forks jackd with PR_SET_PDEATHSIG set to SIGTERM and polls until a probe client connects. It reads the log if jackd exits, and reaps with SIGKILL on timeout. The comment beside the death signal already names the problem: a killed server keeps its place among JACK's slots for good. The orderly SIGTERM only covers the case where the test program dies. It does nothing when Kill() sends SIGKILL on purpose, and nothing when the test program and server are both killed. Because each name is unique per pid, no later server can ever give that slot back.

The fix is to stop inventing names. I draw them from a fixed pool, kNames = 8, which matches JACK's own per-user limit. A stale slot then always belongs to a name that some future run will take again. To keep programs running side by side apart, each name gets a lock file in the temp directory, held with flock(LOCK_EX | LOCK_NB). The kernel drops an flock when the process ends, however it ends, so no cleanup path is needed. I open the file with O_CLOEXEC so that jackd does not inherit the descriptor and keep the name held after the test program dies. Since the slot is now reclaimed by name, the death signal can become SIGKILL. It no longer matters whether the server goes down cleanly.

Start() walks the names. For each one it skips a name whose lock is taken, and also one where a server already answers (the new static Answers probe). That covers a server started outside this scheme under the same name. Otherwise it calls Launch(name). If that launch fails, it releases the lock and moves on to the next name. It keeps the last reason, and if it never got far enough to have one, it reports "every server name is in use". Once a name has been won, name_ and lock_ stay set. A later Start() after Kill() or Stop() relaunches under the same name, which is what the header comment now promises. The lock is closed only in the destructor.

Launch takes over the fork and poll loop, but only commits pid_ and name_ and calls MakeDefault() once the server answers. The old code set JACK_DEFAULT_SERVER before anything ran. It calls RemoveLeftovers(name) first, and I still need to look at what that clears, probably whatever files a dead server of that name left behind. The log now lives under the name plus the pid and is deleted at the end of Launch. A failed server is killed and waited for directly, since pid_ was never set. The log_ member and the g_servers counter go away.

Other places have to follow. The header gets the two new private members and the lock_ field. The Jack test fixture moves to one shared 48 kHz server per test program, stopped by a global test environment, so that a program holds one name rather than one per suite. The server-killed test, which runs several child programs at once, should accept a skipped child when AudioServerOptional() is set. With only eight names, a child may honestly find none free.

A test should pin down three things. First, a SIGKILLed server followed by Start() comes back under the same name and answers. Second, two live JackServer objects, or two programs, end up with different names. Third, when every name is locked, Start() returns a reason instead of hanging or taking over another program's server.